Every backup is currently re-parsed as a JSON object after it is written, before older backups may be thinned. For a long book that parse roughly doubles the cost of each backup. The backups our own writer builds are objects by construction. For those, a cheaper check that still proves the file is whole on disk is wanted. Content that comes from outside must still be parsed.

Right now saveBackup commits the file and then calls readsAsObject on the path. That helper parses the whole document and requires an object. If the check fails, the file is removed and a failure is returned before thinning. The check is right for bytes we did not produce. But BackupService now builds its JSON itself with a hand-written escaper, so the result is an object by construction, and a full parse is wasted work. I am adding a Verify choice with Parse as the default, so existing callers keep today's behaviour. The other option, SameBytes, reads the file back and compares it byte for byte: size first, then contents. I also keep a cheap sanity test that the bytes open with '{' and close with '}'. That way an empty buffer, or one cut short before its closing brace, can never pass just because the disk copy matches it.

A failure on either path keeps the same removal and the same message. The service's own backups need to opt in to SameBytes; I still need to check which callers those are. Tests should cover four cases. A backup written with SameBytes succeeds. A buffer that is not brace-delimited is rejected and its file is removed. A file that differs on disk is rejected. Parse still rejects non-object JSON.